Outputs are always named one fixed way, and nothing controls what happens when an output name is already taken. Users want to name outputs from a pattern of tag fields. When a name clashes, they want to choose: take the next free name, skip the row, or replace an older output.

The settings header declares typed keys in the "Main" group, such as kJobs as an IntegerKey with a range and kCoverFiles as a BoolKey. I want two more settings there. The first is a string pattern for output names. Its default comes from a function, defaultNamePattern, instead of a literal, so the default can probably be built in the implementation file. The second is an integer choice for name clashes: 0 takes the next free name, 1 skips the row, 2 replaces an older output. Bounding it 0 to 2 with a default of 0 keeps the current behaviour of never overwriting. An integer fits the existing IntegerKey shape better than a new enum key type.

I leave these keys out of kMainWindowKeys, which stays at 5 entries. Start-up and close don't own them, so the dialog is meant to edit them. defaultNamePattern still needs a definition, and the job code that builds output paths must read both keys. The rows now record which top folder they were added from, which a pattern could probably use. Tests should check the default pattern and that out-of-range Existing values are clamped or rejected.